The mapping from an action number (left, right, down, rotate, pause) to its key field in the game's key settings is written out twice, once in the settings dialog and once in the key-file code. The two copies can drift apart. There should be one place that answers "which key belongs to action i".

Right now the control dialog has a helper, keyOf, that builds an array of pointers to left, right, down, rotate and pause and indexes it by action. The key-file code has an identical helper, keyField, used by parse and format. Both loop with a literal 5, and neither checks its index. The copies exist only because GameKeys offers no way to reach a field by number. If a sixth action were added or the order changed, one copy could easily be missed.

I'll give GameKeys a member, of(int), that returns a reference to the field. Beside it goes a kActions count of 5, and the header comment states the order. of() clamps the index with qBound, so a wrong number lands on the first or last field instead of going out of the array. GameControl::setKey keeps its own range check, so it still refuses bad actions rather than writing to a clamped one. format() is const while of() is not, so format keeps working through its copy. parse and format loop to kActions.

Tests should check that a parse-then-format round trip still gives "name=code" lines in the same order. They should also check that showKeys and setKey reach the right field for each index 0 to 4. The literal 5 in GameControl probably wants to become kActions as well.